The command-line evaluator always calculates with empty AA and BB fields. So an expression that uses AA or BB cannot be given the values that the calculator window would supply. Users want to set the AA and BB texts from the command line, as `--aa TEXT` and `--bb TEXT`, so that scripts can evaluate the same expressions the window does. Bad usage, such as a missing value, should still be refused with one line.

Today ParseEvalOptions handles `--digits` in two forms: a separate argument, or `--digits=N`. It checks for a missing value and validates the number with its own special-case branch. Answer passes empty strings for the AA and BB texts to model.Calculate. Adding `--aa` and `--bb` by copying that branch twice would triplicate the missing-value and `=` splitting logic. Instead I'll split any value-taking option into a name and an optional inline value once, and then dispatch on the name. Only `--digits` gets number parsing. The missing-value message becomes a generic "name needs a value". EvalOptions gains aaText and bbText. Answer takes the whole options struct, and the usage text and header comment both list the new flags.

The important edge is that a value which looks like an option or a negative number, such as `--bb -2`, must be consumed as the value and not rejected as an unknown option. A value containing `=`, as in `--aa=x=1`, must keep everything after the first `=`. The parsing test should pin down both of these, plus a `--digits=16` still being read and a bare `--aa` being refused.